The control socket serves at most MaxConnections at once and leaves the rest in the listen queue. Clients that connect and send nothing can fill every slot, so a real operator request sits unread until they time out. Connections that stay silent must never keep a waiting request from being read.

Today acceptConnections loops only while connections_.size() is below MaxConnections. Once the table is full it disables the listener until some connection ends. Every connection gets the same ConnectionDeadlineMs to send its request and take its answer, so a set of silent clients holds all places for that long. The fix is to keep accepting always and, when the table is full, evict the oldest connection that has no whole request yet. The serial order decides which one is oldest, and I add a takenAt time and an idle flag. I don't want to just shorten the deadline: silent clients would still block the others for that window. I split the deadline into a shorter one for sending the request and one for taking the answer.

The edge case is a connection accepted just now, whose client hasn't had a turn to write yet. I must not evict it instantly, so makeRoom refuses connections younger than a short minimum and returns false. In that case the listener is disabled and roomAwaited_ records that a timer should retry accepting. A client that waited in the queue has probably already written its request, so I read right after accepting. Connections holding a request are never evicted. Tests should cover three things: a full table of silent connections must not block a new request; a connection that has sent its request is never dropped to make room; and eviction waits for the minimum age.